When OpenVPN restarts under a live tunnel, the app's status is not trustworthy. If the server goes away and comes back, Connected can appear well before or after the tunnel carries traffic again, and DNS or the IPv6 block may be missing. A laptop that changes network, loses its link or wakes from sleep waits for OpenVPN's own ping-restart, which is 60–120 s at most providers. A tunnel whose server has gone silent keeps showing Connected. Restarts should end Connected promptly with the network set up, network changes and resumes should restart at once with a fresh attempt bound, and silent tunnels should be restarted and then ended. The lab tests should prove all of this.

The tunnel test class already covers first connections, wrong passwords, broken configurations, a TCP server going away and coming back, and the attempt bound. Those cases check the order of statuses. They do not check when Connected appears relative to real traffic. They also do not check anything the engine does on its own, apart from the attempt timer. The engine is now getting three more reasons to restart: a network change, a resume from sleep, and a tunnel that sends but never hears back. Each needs a case in the lab that fails if the engine waits for OpenVPN's ping-restart or keeps the old status.

For server restarts I use the shared server-restart rows, which cover protocol, extra profile lines, and whether the pushed options change. The case finds the moment the tunnel carries traffic again by polling askEcho until the exit address answers. It then requires the second Connected to arrive no more than 2000 ms later. Every status between the first Connected and the last one must be Connecting. I record the resolv.conf and routes at each Connected, because showing Connected before DNS and "unreachable ::/1" are back is exactly the lie to catch. When the push changes, the new search domain must show up. If it does not, the engine probably reused state it should have thrown away. At the end, the client state must match what it was before.

Network changes use the lab's moveHome and setHomeLink. For a link that is down for 10 s, I time the second Connected from when the link comes back, not from when it went down. Either way the bound is 3000 ms, much shorter than any ping-restart. When the home network is moved back, a further Connecting/Connected pair is expected before disconnecting.

Resume has to be announced the way logind does it, as PrepareForSleep(false) on the system bus. The test cannot touch the real bus. It runs a private bus and makes it the system bus in initTestCase, before the lab starts and before the engine first looks at the bus. A named connection then registers org.freedesktop.login1 and sends the signal. The case checks two things. A resume while connected must bring Connecting within 1000 ms. A resume halfway through a failing attempt must restart the bound, so Disconnected comes at least kBoundMs after the resume and less than 3000 ms past that, and attemptTimedOut fires exactly once. A resume that only restarted OpenVPN without resetting the timer would end the attempt too early.

The silent tunnel is the trickiest case. The client must ignore the server's pushed ping, using pull-filter, so that OpenVPN's keepalive cannot be the thing that notices. The silence threshold goes down to 5000 ms through the connection, and cleanup has to put it back to OpenVpnRunner::kSilentTunnelMs just as it resets the attempt timeout. An idle tunnel must not be restarted, since nothing was sent and so nothing is missing. I wait the threshold plus 2000 ms and expect no new status. Then an nft table on the Internet side drops the server port in both directions, and askEcho keeps traffic going out. The restart must come at least kSilentMs after the drop and less than 3000 ms past that. After that the attempt ends once, by the bound, and the table is removed.

Timings are measured from the clock of StatusTimes, so it needs a now() accessor. The lab's home-link steps and the engine's sleep watching and silence detection live elsewhere and still need a look. In particular, keeping the device across a restart must not break putting the network back.